The stream fuzzer for reading equation sets no longer compiles. EquationSet no longer exposes its parse results and solver settings as public fields, so the fuzzer's direct field reads break. The fuzzer needs to keep checking the same things through the set's read-only interface: a failed read leaves the set untouched, and a round trip preserves the source and settings.

Right now the fuzzer reads set.source and set.variables as public members. SameSettings takes two EquationSets and compares maxIterations, derivativeFraction, IterationTolerance, constraintTolerance, maxToRemove and the rest directly on them. That only worked while EquationSet inherited from SolverSettings. The class now inherits privately from SolverCalls instead, keeps its parse output in an EquationNodes member, and exposes source(), variables() and settings() as accessors. Every direct field read in this harness fails.

I'll keep SameSettings taking two EquationSets, so its call sites read the same. Inside, I bind const references to first.settings() and second.settings() and leave the field-by-field comparison as it is. I could instead compare SolverSettings objects at the call sites, but binding references inside changes the least. The field names on SolverSettings appear unchanged, as the preferences tests still use them. The remaining work is swapping source and variables for their accessor calls. The checks stay the same: after a StreamError the set must still have empty source, no variables and default settings; after a write and re-read, source and settings must match. The harness has no new behaviour to test. It only needs to build and keep aborting on the same conditions.